The streamline tracer in the flow code does its level following privately: the Newton projection onto a level, the sagitta-based step length, the predictor step, the adaptive stepping loop, the sampling of the panes' edges and the view checks all live inside the streamlines code. We now want to draw the other half of the flow net, equipotential lines, with the same accuracy promises (on their level, chords within a quarter pixel in both planes, the same view refusals). That should not mean a second copy of this delicate machinery. Streamline output must not change.

Right now the Tracer in the streamlines code holds everything. It has the flow, the circle, the stream direction and the spacing delta psi. It has two pixel tolerances and two "away" tolerances, the panes, and the longest and shortest steps. It also keeps the saddle point. On top of that come project (Newton onto a psi level), allowedStep (chord length from the curvature in both planes, the reach to singular points, and the approach to the panes), advance (the second-order predictor plus the checks) and the templated trace loop around AdaptiveStep. reach() builds the edge samples of both panes itself, and refusalOf checks pane sizes and pixel fit inline. An equipotential tracer needs all of this almost as is, only with phi for psi, so copying it would double the code that is hardest to get right.

My plan is to move this machinery into a base class, LevelTracer, in a private header under the flow directory. The streamline Tracer then derives from it and keeps only the streamline-specific logic: the pane reach along the stream, finding starts on a level, leaving a stagnation point, going around from the saddle, and closed levels. The base takes the flow, the view and the spacing. The spacing member gets a neutral name, m_spacing, because it will stand for delta phi as well as delta psi. Vertex becomes an alias of the shared LevelVertex, and Points comes from the base too. The tolerance constants, kNewtonSteps, kMaxTrials, kMaxVertices and the steady radius logic leave this file. The constants matter to the shared stepping, so they go with it. TraceStreamlines still uses a steady radius, so SteadyRadius has to be reachable from the shared header.

Two interfaces change in ways I need to handle here. First, project gains an extra argument, and the streamline calls pass 0.0. I expect the other line family to need something there (probably to do with the potential's branch across the cut), and 0.0 must reproduce today's plain Newton projection exactly. Second, the done callback of trace now receives the current Vertex as well as the points. The streamline callbacks ignore it, but an equipotential trace will probably need the field or position of the newest vertex to notice crossing the cut. That is why I prefer a shared trace with a richer callback over a virtual hook per family.

The pane edge sampling goes into a paneEdges() helper. It returns circle-plane points for both panes, with the profile pane's edges already mapped back through the inverse. reach() then just calls consider on each of them. The view validation moves into ViewUsable, and refusalOf keeps its own order. The NoFlow check comes first, then CirculationTooLarge, and only then BadView when ViewUsable fails. Equipotentials will want the same refusal, so it makes sense as a free function.

Some things must stay exactly as they are. The closed-level ray crossing test still snaps the last point to the first. The saddle loop still closes on coming back within reach after getting more than twice reach away. startOnLevel still uses kLevelTolerance times the spacing, so that constant has to be visible from the shared header. leave still demands that the projected start lies outside the circle and flows the right way. levelOf stays the same apart from being reformatted onto one line.

For tests, the main thing to pin down is that TraceStreamlines gives the same vertices as before for a few flows. These should include a flow with a saddle off the body, a circulation large enough to lift the steady radius above 2.5, and a view whose panes are far apart. Refusals should still come out as BadView for zero-sized or non-finite panes and for pixels too coarse against kMaxPixelsAcross, and each line vertex should still lie on its psi level.